Reading YAML files in the merge driver goes entirely through libyaml's event parser, even for the plain files clients actually keep: block mappings and lists, one-line scalars and flow collections, comments, blank lines and document markers. That path is slower than it needs to be. I want these common plain files read faster, producing exactly the tree libyaml would produce. Anything that is not clearly plain, and any invalid file, must still get libyaml's reading and verdict. Line indexing and the way a read result becomes a root tree should behave as they do now.

Right now, ReadDocument and YamlRoot both build a Parser over libyaml and call Read. Read first checks the size limit, then counts the line feeds in the text, reserves line_starts_ and fills it with a second pass of find('\n'). After that it walks libyaml's events. YamlRoot does the libyaml read and the error handling together, so it can't take a ReadResult produced some other way. ResolvePlain sits inside the anonymous namespace, so no other file can call it.

The plan is a separate strict reader, StrictReader in its own file. It reads the plain forms in one pass into the same YTree and gives up on anything it isn't sure of. Because it gives up instead of reporting errors, libyaml remains the only source of verdicts on invalid files. I'm not teaching the libyaml path shortcuts, because the speedup comes from skipping the event machinery entirely. ReadDocument becomes "try ReadStrict, and if it returns nothing, fall back to Parser". The pure libyaml path stays callable as ReadLibyaml so tests can compare the two readers. The root extraction and error-message rewriting move into RootOf(ReadResult), and YamlRoot becomes RootOf(ReadDocument(text)). As a result, YamlRoot also goes through the strict path.

Both readers have to fill line_starts_ the same way, so line indexing moves into YTree::IndexLines. That also gives me a chance to make it cheaper: one std::count to size the reservation, then memchr to push each line start. The values should stay the same as before: 0 first, then the byte after each '\n'. ResolvePlain has to move out of the anonymous namespace so the strict reader tags plain scalars by the same core-schema rules, and then the anonymous namespace reopens for ShortTag. This needs <algorithm> and <cstring>, and the header probably already includes them. The header also needs the new declarations and friends.

The tests should check two things. Every corpus text that the strict reader accepts must read as the same tree libyaml gives. Every text it refuses must still get libyaml's result unchanged. A good share of the corpus should actually be accepted, or the fast path is pointless. There should also be cases for the plain forms individually: nested mappings, lists, flow scalars on one line, CRLF, comments, and a trailing "---" or "...". Edge cases include a text without a final newline and a text that is only newlines, because line_starts_ must still match.